Dead and duplicated code has built up around the editor and its platform helpers. Some examples: a key-release path that only ever answers false, an idle flag that is set but probably never read, a private alias that copies an editor constant, a second accessor for the window handle, and the spawn argument list built twice. Remove it without changing behaviour, so the code is easier to read and maintain.

MyEditor::onKeyUp forwards to CFrame::keyUp. That function ignores its event and returns false, and its own header comment already says no view takes key releases. If I drop both functions, the base AEffEditor::onKeyUp answers false, so the host sees the same result. I'll note this in the header comment. The inIdle member is set to true around plugin->masterIdle() in doIdleStuff and then cleared. I should grep for any reader before deleting it, but it looks write-only. The file-selector helper keeps a private kMaxPath alias that just repeats MyEditor::kMaxPath, so I'll use the qualified name directly. The window class has both handle() and nativeHandle() returning window_. I'll keep the override and remove handle(), but first I need to check that no caller still uses handle().

On the platform side, spawn and spawnDetached each build the null-terminated argv by hand. A shared helper in an anonymous namespace removes the duplication. In spawnDetached the argv still has to be built before fork, because only async-signal-safe calls are allowed between fork and exec. Tests should confirm that key releases still report false to the host, and that spawned programs receive the same arguments in the same order.